The helpers that the mount scenario tests rely on are private to one test file. They cover entering a private mount namespace, binding a folder onto M, a drive at NAS backed by loop disks or bind mounts, a mount-point check, a first synced pass, and a readable pass result. Other tests that need a drive inside the sync folder cannot use them without copying them. I want them in a shared place in the test support code, with the mount tests behaving exactly as now: same rows, same skips where mounting is not allowed, same cleanup.

Right now the mount scenario test keeps everything in an anonymous namespace. `passText` formats the engine's result code and message. `isMountPoint` asks `statx` for `STATX_ATTR_MOUNT_ROOT`. `BoundFolderM` binds a sibling "-mounted" folder onto M and detaches it on destruction. `DriveAtNas` builds either two ext4 loop images or two plain folders and mounts one at NAS; it can also unmount, remount the other, and follow the mount point with `placeAt`. `syncedOnce` builds the tree on both sides and runs the first pass. Separately, `initTestCase` calls `unshare(CLONE_NEWNS)` and makes `/` recursively private to decide `ownNamespace`. None of this can be reached from another test, which is the whole problem.

I'll move all of it into a new support header next to `loopdisk.h` and `syncbench.h`, and turn the namespace setup into one call that returns whether a private namespace was obtained. `initTestCase` then just stores that result in `ownNamespace`. I prefer moving the code over leaving copies in each test file. The loop-device handling and the "why nothing was mounted" failure strings are easy to get subtly different, and the rows depend on those strings to decide between skipping and failing. Keeping them as free helpers and small RAII classes, as they are now, means callers do not have to change shape.

Leaving an anonymous namespace for a header has consequences. The free functions `passText`, `isMountPoint` and `syncedOnce`, and the namespace-entering function, need to be `inline` or live in a matching source file, otherwise two tests that include the header break at link time. `DriveAtNas::made` is already a `static inline` member, so it becomes a single counter shared across translation units. That is harmless, and arguably better, because the image folders named "nas-N" under the test environment stay distinct. The includes go with the code: `<cerrno>`, `<sched.h>` and `<sys/stat.h>` belong in the header now. The test keeps `<sys/mount.h>`, probably for its own unmount cleanup in the plain-mount case. I still need to check whether `loopdisk.h` is needed here directly, or only through the new header.

The namespace function needs care about threads. `unshare` affects only the calling thread's view here, and the engine runs its passes on the test's own thread. So the function must still be called from `initTestCase` on that thread and not from some static initialiser. I'll keep that reasoning as a comment next to the function in its new home, and shorten the class comment in the test to point at the support header instead of repeating it.

The new header also has to be added wherever the test support sources are listed in the build, if headers are listed there. Anything that should be reused, such as a second scenario file, can then include it. The loop device failure paths, "no ext4 image can be made here" and "no loop device here", move unchanged so rows keep skipping for the same reasons.

For testing, the existing mount rows are the check. With a private namespace, and again with plain mounts undone per row, they should pass as before. Where mounting is refused they should still skip with the same messages, and the NAS and M mount points should be gone after each row. Building a second translation unit that includes the header will confirm there are no duplicate-symbol problems.